The "Zurück" back link on the vocabulary training evaluation page shows a garbled umlaut. Other German strings on that page already display correctly, but this link text does not. It should show "Zurück" properly in both the per-round and the final evaluation views.

In VocabularyTraining::Evaluate, text2 already builds its German pieces with the _cp literal suffix ("Dafür wurden "_cp, " Versuche benötigt."_cp). That suffix probably converts source text into the code page the page renderer expects. The text3 link strings in case 0 and in the final case are plain literals, though. Their "ü" reaches the page in the source encoding and comes out garbled. The fix is to append _cp to both text3 literals, the same way the neighbouring text2 is handled. I won't convert them at the point where the page receives them, because other code may already pass converted text there.

The existing test, ChoicesContextsAndTheEvaluation, should pin this down. It can check that page.defines["text3"] equals the _cp form of the case-0 link after the evaluation. The final-case link changes the same way and could get its own expectation if a test reaches that branch.